The project soak test and the project player end-to-end tests each carry their own copy of the same scaffolding. Each builds the 20-second HAP clip by hand, exports a small display size, starts the player and waits for it to serve and finish start-up processing. Each also has its own JSON parsing, uid extraction and composition status lookup. These copies have started to drift: the soak test waits for start-up on its own timeouts. I'd like both tests to share one player harness and one clip fixture, so that a fix to start-up or status polling reaches both and the tests stay short.

Right now the soak test does everything for itself. It calls test::makeMovie with the lavfi testsrc arguments for "route-hap-20s.mov" and sets CORVANE_DISPLAYS to "0,0,320,180" through ::setenv, which is why it includes stdlib.h. It then builds a PlayerRun by hand, keeps the pid, and waits up to 120 seconds for serving and for "[END  ] processStartup()" in the log. On top of that it defines file-local parsed, uidOf and compStatus helpers. The project player test file has a Player class in its anonymous namespace with start, act, add, info, comp, playing and clockRuns, and its own parsed. The two are nearly the same code, written twice.

The cause is that the helper lives in one test file's anonymous namespace, so the soak test could not reach it and copied the parts it needed. The fix is to move Player and parsed into a shared project_player.h under namespace test. I'll pull them in with using test::Player and using test::parsed, so the call sites keep reading the same. The clip recipe becomes test::twentySecondClip() in the movie fixtures, so both tests name the clip one way.

I could add an include in the soak test and keep its own helpers. That leaves the drift in place, though. I could also give the shared Player a configurable timeout, but start() already waits on the same two conditions the soak test checks, so the plain call covers it. One difference needs noting. The soak test waited 120 seconds for serving and 120 for start-up. Player::start uses waitServing's default and 60 seconds for start-up. The HangGuard of 400 seconds still bounds the whole run, and I'll accept the shorter start-up wait. I'll keep an eye on it if slow machines flake.

The soak test checks that the player is still alive with PlayerRun::processGone(pid). Player as it stands keeps no pid, so the shared version has to record the one p.start() returns and expose it as pl.pid. Otherwise the liveness check loses its subject. Its start() must also keep returning false when p.start() yields a non-positive pid, which replaces the soak test's ASSERT_GT(pid, 0). The setenv moves into the Player constructor, as the existing class already does, so the soak test drops stdlib.h. The header probably needs cstdlib, fmt and jpath for setenv and for playing() and clockRuns().

Most call sites change by name only. uidOf(post(...)) becomes pl.add(...), post becomes pl.act, and compStatus(p, tl) becomes pl.comp(tl). The work directory and the HTTP port become pl.p.work and pl.p.httpPort. The end-of-run tree check can collapse into a single EXPECT_TRUE on parsed(...).is_object(). That is softer than the old ASSERT_TRUE, but nothing follows that depends on the tree. The player file keeps its timeOf helper and its tests, and swaps its clip creation for twentySecondClip.

The soak test should still pin down the same things. The timeline is playing before the clients start. The Python clients exit 0, and the key requests each record some 200 responses. The player process is still alive afterwards. The composition status is "play", and its time has advanced by more than one second past `before`. Both tree and plain project fetches still succeed. Running the project player suite alongside it checks that the moved Player behaves as it did in its old home.